The Mini-View page's date picker only gets its "dd MMMM yyyy" format after the user first changes the date, so it opens in a different format. The main window also reaches straight into the page's public widgets (picker, grid labels, title image, colour band) to set dates, fill the grid and hook up mouse clicks. The page should own its widgets, their look and their wiring, so its internals can become private and the window talks to it only through the page.

At present TForm1::DateTimePicker3Change calls setDisplayFormat on the picker every time it changes, so the format appears only after the first change. The window also uses SetQuietly on MiniView().DateTimePicker3 directly. It fills MiniViewCellLabels and MiniViewWeekLabels through its own ShowGrid helper. In ConnectCalendarControls it installs the TMouseDownFilter on MiniView().Image5. The page header still exposes all of these as public members, so the window can depend on them. I'll move the display format into BuildMiniViewPage, right after the picker's range and fitting are set, so it is in place from the start and the change handler no longer touches it. The Image5 filter moves into the page's build. It forwards the global position to Form.Image5MouseDown and consumes the event, as before. Shape45's press goes to Form.Shape45MouseDown with the button but returns false, so the press still reaches the shape. If Shape45 already has a filter elsewhere in the window's code, it needs a look so the handler doesn't fire twice.

The page also builds its own heading line, Bevel2. It is a sunken horizontal QFrame on Panel8, just under the headings, so that SetHeadingLineTop can move it. The window's remaining uses then go through small page methods such as PickedDate, SetDateQuietly and ShowMonthGrid. A test should check that the picker shows the long format before any change, that clicking Image5 still opens the month menu, that right and left clicks on Shape45 still reach their handler, and that the grid and week numbers still display the same.